The bytecode interpreter's hot paths cost more than they need to. Every register access scales a 16-bit slot index by the size of a value. Every call saves a numeric position and rebuilds the instruction pointer on return. A counted loop's body has to copy the counter into the loop variable on every pass. Pushing a frame looks up the current chunk each time, and the call-record table is checked for lazy setup on each call and return. I want these paths made cheaper, with no change in script behaviour, including results of nested calls and both kinds of for loop.

Today `R` takes a `uint16_t` slot index and returns `base[x]`, so each operand access multiplies by `sizeof(Variant)`. The VB-style loop handlers also do `in->a + 1`, `+2` and `+3` on slot indices. A call stores `pc` as an index and the return path rebuilds `ip` as `start + call.pc`. The result slot is found as `call.base + call.result`. I want the compiler to do the scaling once, so an operand is a byte offset that `R` adds to the frame pointer. That gives one addressing mode and no multiply in the loop. A 16-bit operand can't hold `kMaxSlots` times the size of a value, so `TsqInstr`'s `a`, `b` and `c` become `uint32_t`. The call record's `result` and `argc` widen with them.

The compiler has to rewrite every slot operand twice, once to place constants and once to turn slots into offsets. So the per-opcode switch in `PlaceConstants` should become a shared visitor over the slot operands. Order matters. Constant placement reads `kConstBit` from the raw slot number, so it must run before the offset pass. `kNoSlot` has to pass through both passes unchanged, and it must never equal a real byte offset. For `Call`, `c` is the argument count, not a slot, so the visitor must leave it alone. Branch targets in `c` for the loop opcodes are instruction indices and are also not slots.

For the return path I'll store the caller's `ip` pointer in the record instead of `pc`. Then return just restores it. This relies on the caller's instruction vector not moving while a call is active. The record keeps `code`, but I still need to check whether anything can rebuild a `TsqCode` in place during a call. `call.result` becomes a byte offset, so the return applies the same char-pointer arithmetic as `R`. `args` likewise becomes `&R(in->a)`.

For counted loops, I'll make the count sit next to the current value, at `a` plus one value, instead of in its own operand `b`. That frees `b` to name the loop variable's slot. `ForPrep` and `ForLoop` then write the variable directly, and the body no longer needs a move. `kNoSlot` in `b` keeps the old behaviour, where the body sets the variable. The compiler must allocate the current value and the count next to each other, and the opcode comments need updating. In `ForLoop` I'll compute `next` once and write it to both slots. The 64-bit count and the full 32-bit range stay as they are.

The frame stack should keep the current chunk's low and high addresses, updated whenever the chunk changes. Then `PushAt` becomes two compares, with no `chunks_.empty()` test and a single division on the fast path. With both bounds zero before any chunk exists, the range test fails and `PushAt` falls back to `Push`. That covers main programs whose frames are not on the stack. `Records()` should allocate its table up front so callers don't branch on it, and it can be `const`.

Tests should pin down several things. Nested script calls must return values into the right caller slot, and calls with no result must still work. Arguments must be passed correctly both within one chunk and when a new frame moves to another chunk. Counted loops must run up and down, over an empty range, and over the full int32 range. The loop variable must be seen in the body and after the loop, both with and without a direct slot. VB-style loops must keep their last, step and descending values. Frames near the `kMaxSlots` limit should exercise the widened operands.